Each window procedure's init still repeats the same framework boilerplate: naming the procedure, taking the pending request, the base init, first field, navigation and error manager, toolbar, clearing the request state, opening, and setting alerts. The shared set-up step covers only part of this. A window that allows a single copy cannot refuse a second start before the request state is cleared, and steps that need the open window (resizer, saved placement, components) plus the alerts stay hand-written. The shared step should cover the whole sequence, so every init is one declarative call in the framework's order. The header's example should show that style.

Today `WindowController::SetUp` has a procedure name, a window, a first field, a toolbar and one hook, `beforeOpen`. Its comment says that what follows the opening (resizer, saved placement, alerts) stays in the procedure's init. The usage example at the top of the header still shows the long hand-written init: `setProcedureName`, `REQUEST = pendingRequest`, the base init, `FIRSTFIELD`, `VCRREQUEST`, `ERRORS`, toolbar, clearing `pendingRequest`/`lastResponse`, layout, `openWindow`, `OPENED`, `setAlerts`. So both the documentation and the struct stop short of what real windows need, and each window keeps its own copy of the sequence with the usual chance of getting the order wrong.

Two gaps stop windows from moving fully onto `setUp`. The first is a window that allows only one copy. It has to decide whether to open while `pendingRequest` and `lastResponse` still hold what the caller left, so a second start can be handed to the copy that is already open. `beforeOpen` runs after those are cleared, so it is too late for that. I need a hook between the toolbar and the clearing. The second gap is work that needs the open window. It can't go in `beforeOpen`, and leaving it after `setUp` returns means alerts would be set before it runs, or each init would have to call `setAlerts` itself again. So I'll add a hook after `openWindow`/`OPENED`, and have `setUp` set the alerts last. The new order is: name, request, base init, first field, navigation and errors, toolbar, admit, clear, beforeOpen, open, afterOpen, alerts. Any non-SevBenign verdict from one of the three hooks stops the sequence and is returned. I'll spell this out in the struct's comment.

I could use virtual hooks on `WindowController` instead, since the class already works through overrides. I prefer more `std::function` members in `SetUp`. Everything a window does at start-up then stays visible in one designated-initializer call, which matches how the folder forms and lists will pass `beforeOpen`. Every new member gets `= {}`, and so does `beforeOpen`. Then a call that names only some fields, such as the list that gives no `firstField`, stays clean under missing-initializer warnings. `setUp` must skip empty hooks.

There are edge cases. When `admit` refuses, `pendingRequest` and `lastResponse` are deliberately left as they were, because the open copy relies on them. When `afterOpen` fails, the window is already open and `OPENED` is true, so `kill` can still close it. Nothing after the failing hook should run, and that includes the alerts.

Other parts have to follow. `setUp`'s body in the implementation needs the two new calls and the alerts moved into it. The header example becomes a `setUp` call plus a `prepare` method that registers files, sets `OKCONTROL` through `win::n` on a control enum, primes, and lays out with `window_.add<Enum>`. The folder form, list and restore windows move to `setUp`. The button masks were renamed, so `kYesNoCancel` has to be built from `button::Yes`, `button::No` and `button::Cancel`. The other windows still carrying the hand-written sequence need a look.

A test should pin down the order. `admit` must see the caller's `pendingRequest` before it is cleared. A refusing `admit` must return its verdict, leave the request state untouched, and leave the window closed. `beforeOpen` must run before the window opens, `afterOpen` after `OPENED` is set, and alerts only after `afterOpen` succeeds. Omitted hooks must simply be skipped. The existing folder-form tests, such as the form-opened counter and the request the form records, should keep passing through the new path.